The rule list sent to a newly connected program goes out only in small portions on a periodic timer, so a fast reader waits needlessly. Queuing everything at once would pile up memory for slow readers. The transfer should follow how fast each reader actually takes data.

Today TControlServer tells its owner about data arriving and about logins, and nothing else. Owners cannot see how much is still waiting to be written on a socket, or when a socket has caught up. The underlying TServerConnection already keeps a queued byte count, and it drops a peer once that count passes kMaxQueuedBytes. So a sender can only pace itself by guessing, for example with a timer like SyncTick, and it risks either stalling fast readers or pushing a slow one over the limit. I want the server to expose two things: the queued byte count of a connection through a static QueuedBytes(const TConnData&), and an OnDrained callback for when the socket has taken everything queued.

QueuedBytes downcasts to TServerConnection. That is fine only because every TConnData this server hands out is one of its own connections. ClientConnect has to install the drained handler on each connection, forwarding to OnDrained only when it is set. On the owner side, TRules can then keep each connection's queue under a window. It refills from OnDrained, and SyncTick probably remains as a fallback. A test should pin down two points. OnDrained fires after a write has fully drained. QueuedBytes reports nonzero while frames are pending and zero afterwards.